The WhatsApp pairing login is started and supervised differently from every other sandboxed CLI run. It builds its own spawn options, applies the CLI sandbox by hand, and keeps a private watcher thread just to enforce its time limit. That leaves the environment handling, the ending of a sandboxed child and the time limit in a separate copy that can drift from the shared code. I want the login started and ended the same way as the other sandboxed runs, with behaviour that does not change: same command, output file and limit. When enabling the plugin fails, the error should show a readable tail of stderr.

Today `start_whatsapp_pairing` assembles a `platform::SpawnOptions` itself. It takes the CLI environment from `dravimor_cli_env`, appends `ports.agent_child_env()`, filters the result through `without_withheld`, points output at the login's output file, and nulls stdin. It then wraps the `channels login --channel whatsapp --verbose` command with `contained_agent_tool` for `SandboxRole::Cli`, calls `prepare_spawn`, and spawns a `platform::ChildProcess`. A `std::jthread` stored in `LoginSlot` polls every 250ms until `kWhatsAppLoginLimit` passes. If the login is still running at that point, it marks `ended_by_us` and drops the child, whose destructor kills the group. `end_whatsapp_login` first has to steal, stop and join that thread before it can take the child.

The same steps are being pulled into one shared sandboxed-run path. It checks that the program exists before sandboxing, builds the child environment, passes the seccomp descriptor, and ends a child according to whether it is sandboxed or plain. The CLI runner and the gateway already go through it, so the login should too. It needs a child that outlives the call, so I use the kept-child start: fill `argv`, `env` (CLI env plus the agent child env), `output_file`, and set `limit` to `kWhatsAppLoginLimit`. I no longer call `without_withheld` here. The shared environment builder should do that filtering, and I need to confirm it does. I also leave `role` unset, so I need to check that its default is the CLI role; otherwise the login would run under a different sandbox than before.

With the limit owned by the kept child, the watcher thread, the `<stop_token>` include and the join dance in `end_whatsapp_login` all go away. I also don't need a second thread touching the slot's mutex. I considered keeping the jthread and only replacing the spawn. That would leave two things enforcing the same deadline, and the shared ending logic would never see the login's limit.

The card still needs to tell "ended by us" apart from "exited". `note_exit` now returns early if there is no child or a status is already noted, and otherwise takes `try_wait()`. If the child reports `ended_at_limit()`, it sets `ended_by_us`, resets the child, and clears the exit code. Clearing it matters because a child we ended at the limit has some status, and showing that status would make it look as if the login failed by itself. One consequence is that the limit is only noticed on the slot side when `note_exit` runs, through progress polling or `end_whatsapp_login`. The process itself is probably ended at the limit by the kept child, which is fine. The old "still waiting after 5 minutes" log line goes away here, and whether the shared code logs something similar needs a look. `end_whatsapp_login` still calls `note_exit` under the lock before exchanging the child out, and destroying the `KeptChild` ends and reaps it. I update that comment to match.

Separately, when enabling the plugin fails with anything other than "already enabled", the message currently includes all of stderr verbatim. I pass it through `base::output_tail` along with `stderr_dropped`, so long output is trimmed and a truncated capture is marked as such. The includes follow these changes: `run_output.h` and `sandboxed_run.h` come in, while `child_env.h`, `gateway_sandbox.h` and `platform/process.h` are no longer needed here.

Tests should pin down four things. A login that exits by itself leaves its real exit code in the progress, with `ended_by_us` false. A login that runs past the limit reports `ended_by_us` with no exit code and no live child. `end_whatsapp_login` on a running login reaps it and marks it ended by us. A failing plugin enable with oversized stderr produces an error that carries the tail, not the whole output.